When an update feed URL fails to parse, the error says only "invalid URL:" followed by the text. That does not tell anyone what is actually wrong with it, for example that a relative path was given with no base. The error should carry the parser's own reason so misconfigured feeds can be diagnosed. The parsing and origin behaviour should also be covered by tests.

Today `parse_update_endpoint` calls `url::parse`, and on failure it replaces whatever the parser knew with a generic "invalid URL: " plus the input text. A path like "/stable/latest.json" gets rejected with no hint that the real problem is a relative URL with no base. I'd rather pass the parser's own explanation through than try to rebuild it with more string concatenation here. So I'll return the result of `url::parse_with_reason` directly. That assumes its result converts to `fw::Result<url::Url>` and that its error for a relative input is "relative URL without a base", which I should confirm before relying on the exact text.

In the tests I want to pin down several things. An absolute https feed parses and keeps its href. A relative path fails with exactly that reason. `update_server_origin` lowercases the host, keeps an explicit port like 8443, and omits the port when it is the default. An empty list fails, and a bare "latest.json" fails. I should also check whether other callers match on the old "invalid URL:" text.